The software rasterizer cannot yet be used by several threads drawing into one target. Each thread should be able to own a band of rows and draw only into it, and the banded result must match a single-thread draw to the bit. The pixel loops also ignore AVX2 on CPUs that have it.

Two correctness bugs need fixing too. Inverse (mode 3) and multiply (mode 4) currently use the premultiplied colour, so a half-transparent white source does not act as white. Mapped draws scaled far enough for their corners to exceed an int can go wrong.

Today every draw clips only against the caller's rectangle and the surface, and the modulation scratch in `g_scratch` is one global vector. Two threads drawing at once would race on that buffer, and a thread has no way to say "only these rows". `ModulateInto` also modulates the whole source image even when the draw reaches only a corner of it. That is wasteful now and would be more so if each band repeated it. I'll add an optional row band to `RasterBlit`, `RasterMapped`, `RasterTriangle`, `RasterFill` and `RasterCoverage`, defaulting to none. I'll make the scratch `thread_local`, and limit modulation to the source box the band's destination rectangle can reach, widened by two texels for rounding.

For blit, fill, triangle and coverage, narrowing the clip's top and bottom to the band is enough, because their rows do not depend on where the clip starts. `RasterMapped` is different. Its fixed-point anchor `u00`/`v00` is computed at `bx0`/`y0`, and a row's source position comes from stepping from that anchor. If I rebased the anchor onto the band, rounding could shift texels between bands. So I keep `y0` and the anchor for the whole draw and only restrict the row loop to `rowFrom`..`rowTo`.

AVX2 goes in a separate translation unit built with -mavx2, so its instructions cannot leak into code that runs elsewhere. That means the `Blend`, `Stepper` and op enum types and the span/sample/fused function typedefs must move into a shared header both files include. I detect the CPU once with `__builtin_cpu_supports`, and `ChooseSpan`, `ChooseFused` and `ChooseSamplerOf` pick the AVX2 loops when the level is 2. The plain-copy case for opaque unmodulated solids must be checked before the AVX2 branch, or it would be lost. A setter that caps the level lets tests force the SSE2 path on an AVX2 machine. The vector sampler may write up to eight pixels past the count it is given on its last step, so the `tmp` staging buffers grow by that slack.

For modes 3 and 4 the documented rule should take the straight colour. In `PixelRule` I unpremultiply the source for those modes when alpha is neither 0 nor 255, with rounding and a cap at 255. Alpha 0 keeps being skipped, and 255 is unchanged. `RasterUnpremultiply` already has that arithmetic, so it becomes a thin wrapper that still returns 0 for alpha 0.

In `RasterMapped`, `static_cast<int>(std::floor(minY))` on a corner near 1e12 is out of range for an int. I clamp in double before converting, and return early on an empty clip so the clamp bounds are ordered. While here, a pure translation (steps of exactly 65536, no cross terms, and for bilinear, samples on texel centres) can go through `RasterBlit`. That is cheaper and agrees with an unscaled copy. Its computed offset must fit an int, or nothing is drawn.

Tests should pin down several things. A premultiplied white at alpha 1, 128 and 254 must leave the target unchanged in mode 4 and invert it in mode 3, while alpha 0 leaves it alone, for blit, nearest and bilinear. Huge positive and negative scales must fill the target with the centre texel. Random scenes drawn directly and through the API, by one thread and by several banded threads, must match the scalar reference bit for bit on both the SSE2 and the AVX2 paths.